Loading a skin puts limits only on inflated package size and on ini list length. A skin can still declare huge pictures, very many pictures, or a very large description, and use up memory. Readers should refuse such skins with an error that names the offending picture or file.

Today this header holds kMaxInflatedSkinSize, a cap on inflated package size. The ini header keeps its own kMaxIniListCount. The parse only checks framing: a cut package raises EReadError, a bad picture raises EInvalidGraphic. Nothing bounds a single picture's dimensions, the sum across pictures, the number of active pictures, the description size or a picture file's size. A small package can therefore still lead to huge allocations. I want all these caps in one header that the package reader, the importer and the description checker all include. So the inflate cap moves out of here, and the ini list cap likely moves the same way. A budget object tracks pixel area per picture and in total.

The ParseSkinPackage contract has to say that a picture past the limits raises EInvalidGraphic and that each error names its picture. That way a user knows which bitmap to fix. Tests should cover three cases. An oversized picture and an over-budget set should each fail with the picture named. A package cut mid-number should still report the reader's own framing error.